The tests still reach into the browser window (Form1) through its public widget members, such as Command1, Command11, File1 and Text2. The other windows (Form3, Form5) are already driven by looking their controls up by object name. This ties the tests to Form1's internal layout and keeps those members public only for the tests' sake. The tests should reach Form1's controls the same way they reach every other window's, by name. Form1's widgets can then stop being part of its interface, and every test must still check exactly what it checks today.

Today this file mixes two styles. Form3's widgets are reached with control<QLineEdit>(f, "Text2") or control<QLabel>(l.form3, "Label45"), but Form1 is reached through direct members: fx.forms->form1().Command1->click(), form1().File1->refresh(), form1().Text2->text() and form1().Command11->click(). The Loaded fixture's constructor uses a member too. Any test that uses it depends on Command1 staying a public pointer on forms::Form1.

The cause is that Form1 exposes its child widgets so the tests can touch them. I want those members off the class's surface. The tests must not be what stops that, so every access has to go through the object tree by name. The control helper already does this lookup for the other forms, and it takes the wanted type, so it fits here. I will not add Form1-specific accessor methods. That would only swap one public surface for another, and it would break with how Form3 and Form5 are already tested. Calling findChild inline, as one spot in the browser tests already does for form2's Command2, is possible, but it is noisier. It also probably loses whatever failure report control gives when a name is missing.

The types need care. File1 has to be looked up as forms::FileListBox, not a plain list widget, because refresh() and selectedFileName() belong to that class. Command1 and Command11 are QPushButton, and Text2 is QLineEdit. The object names must match the member names exactly. I believe they do, because the form code probably sets objectName from the same identifiers. That still needs a look for each control I touch, or the lookup will fail rather than compile-error. A comparison by identity, like box == form1.Text5 in the browser tests, still works if control returns the same pointer the tree holds.

This is not confined to this file. The shared helpers clickFile and openAndLoad read forms.form1().File1 and forms.form1().Command11, so they must switch too. The browser tests, the eye-lens tests and any other test that clicks Form1's buttons need the same treatment. Only once no test names a Form1 member directly can the members be made private or removed. That step is separate and should come after this one.

No new test is needed. The existing assertions are the check. The kerma labels ("100.0", "52.6"), the uncertainty text "\u00b11.5 %", the Text2 value "60", the cell colours and the picture grab after reopening Form3 must all still pass unchanged. That shows the name lookups reach the same widgets the members pointed to. After that, making a Form1 member inaccessible should break no test, which confirms nothing still relies on them.